Error messages from the zip archive layer still carry English text. When reading or writing an archive fails, the user sees a Russian phrase followed by libzip's English description in parentheses, for example the system reason for a failed open or write. Every other message in the program is Russian. Archive errors should be entirely in Russian. They should include the system's reason, such as a missing file, no access rights, a full or read-only disk, or an I/O error, whenever the failure came from the operating system.

Today `said` takes the Russian `meaning` of a libzip error code and appends libzip's own `zip_error_strerror` text in parentheses. If no Russian meaning exists, it returns the English text alone. Both `errorText` overloads go through it. The integer overload even builds a temporary `zip_error_t` just to get that English string. The English text is the only place the system's reason appears, so I can't just drop it. The reason needs its own Russian source.

My plan is to stop calling `zip_error_strerror` entirely. `said` will take the libzip code and an errno value. When `meaning` is empty, it falls back to a generic Russian "ошибка архива (код N)". A small errno mapping covers the common cases: ENOENT, EACCES/EPERM, ENOSPC, EROFS, EIO and EISDIR. Any other errno becomes "системная ошибка N", with the number and no English strerror. Zero means there is no reason, and the meaning stands alone. For the `zip_error_t` overload, I pass `zip_error_code_system` only when `zip_error_system_type` is ZIP_ET_SYS. For the zlib or libzip kinds, the system code is not an errno, and reading it as one would produce nonsense. The integer overload simply passes 0. This needs `<cerrno>`. I'd rather map the codes by hand than use `strerror`, because `strerror` depends on the locale and would likely stay English.

The test should check that a zip failure message, once the archive path and the word "zip" are removed, contains no Latin letters. It should still begin with a capital Cyrillic letter, as existing checks expect.